In the beam preview, the left cantilever's length label sits about 13 pixels left of where it belongs, so it is off centre compared with the span labels. Three drawings (the preview, the beam picture and the diagram page) each choose and place the member-length labels with their own code. They should all follow one rule so they agree.

The preview centres the left cantilever label with pixel(pos[0]) / 2 - 22. But pixel already adds the 25-pixel margin, and halving the whole result halves the margin too, so the label lands 12.5 pixels short. DrawBeam and DiagramPage::MemberLengths carry near copies of the same rule. Each labels the left cantilever always, and a span or the right cantilever only when its text is not "0.00". Fixing only the preview expression would leave three copies free to drift apart again.

I'll move the choice of members, their centres in millimetres from the left end, and the label text (number plus unit) into one function beside MemberLengthText. It takes positions from SupportPositions. Each caller keeps only its own mapping to pixels and its shifts: 22 or 12 pixels, or 6 or 4 mm for the right cantilever. The preview then drops its LengthText helper and its own position sum, and needs to include BeamDrawing.h. I should check that SupportPositions matches the old sum. The diagram page used to take its centres from MemberLengths() and g_.P, which probably agree but need a look. The preview test should pin the 1.50 m label at x 90 and keep the 4.50 m label at 436.